The viewer's session-end behaviour is only tested while a long operation runs. Nothing covers the case where the session ends while a box sits open on screen and nobody answers it. Examples are the still save dialog, the SD-card folder chooser, the delete question, the date-range error box, and the AVI export's error box after a failing converter. On one SIGTERM the viewer should take each such box as cancelled and close through its normal path, exiting with 0. It should not carry out anything the box would have allowed. It should leave the card untouched, with no temporary folder, no export output and no converter still running.

The viewer process tests run the viewer headless in a temporary application folder. Headless, a box is answered by the test hook or given its default answer, so it never really waits on screen. The existing session-end test holds a long operation at its hold point and sends the termination, then checks that the card, the temporary folder and the converter are all cleaned up. It never covers a modal box that is actually up and blocking in its own event loop. That case matters because a user who logs out with a question open should not have the viewer hang, or carry on as if "yes" had been pressed.

To exercise it, the box has to be really shown, and that needs a display. I plan to use the shared virtual desktop from the playback support, set QT_QPA_PLATFORM to xcb and point DISPLAY at the desktop's name. When no virtual display can be started, the test is skipped with the reason, not failed, so machines without one still pass. The held viewer gains a box mode, `--box <box> <mark> [<folder>]`. In that mode it marks every dialog kind as shown unanswered, waits for the list to fill, opens one box the way a user would, and writes "up " plus the window title to the mark file once a modal widget is visible. The only kind it still answers is the export's folder chooser, so the export can get as far as its error box.

Another way would be to have the hook answer the box and fake the session end separately. I am not doing that. The point is that, once the session is ending, the hook is not consulted and every box falls back to its cancel. Only a box that is truly on screen shows whether the viewer leaves the nested loop. The dialog hook tests and the numbered message dialog test pin down the library side: ending the session makes boxes answer as cancel and SDDlg return 2. This test checks the whole program.

The test uses one table of rows, giving each row the box name, the expected title and, for export, the answer folder. Before each row it clears the AVI folder and the converter pid file and rewrites the view settings so the data path is the card. The converter is a script that writes its pid and exits 1, so the export ends in "エラー". The test waits, within the event bound, until the mark matches the title and the viewer is looping. If it never sees that, it records a failure with the mark file and stderr and moves to the next row, so one stuck box does not hide the others.

After a single Terminate, the test expects the viewer to exit within the bound and with code 0. The card's files and bytes must match what was recorded before the rows, so a cancelled delete removes nothing. The AVI folder must be empty, and no entry under TMPDIR may start with "TarnwickTemp". If the converter left a pid, that process must no longer be alive.

Titles are compared as UTF-8 converted from the UTF-16 literals, so the Japanese titles must match exactly what Qt reports. The header comment of the file should also say that some tests run on a virtual display, and that the session can end while a box is up.